Printing a large PDF to a slow print service fails even when the upload is steadily progressing. The whole exchange must finish within TimeoutSeconds. Instead, the timeout should apply only to stretches with no progress, so big documents on slow links still print and a stalled service is still given up on.

Today TalkToService sends the document with a single cupsPrintFile2 call, and the caller waits at most TimeoutSeconds for the whole exchange. With one call there is no way to tell a stalled service from a slow upload, so a large document over a slow connection is cut off partway. My plan is to do what cupsPrintFile2 does, but in steps. First cupsCreateJob, then cupsStartDocument, then cupsWriteRequestData in 64 KiB pieces, then cupsFinishDocument. I bump an atomic progress counter after the job is created and after each piece, and the waiting side, which still needs a look, restarts its deadline whenever the counter moves. I keep a per-stretch bound instead of simply raising TimeoutSeconds, because a larger value would also delay noticing a service that is truly dead.

The edge cases matter. If the file cannot be opened or a read fails partway, the new job has no document, so I cancel it with cupsCancelJob2. I skip that cancel if the service has already expired, because it would just hang again. When the job is refused, I build the error before cancelling, since cancelling would overwrite cupsLastError. A test should check that an upload which is slow but keeps moving succeeds past the old overall bound, and that a service frozen through BeforeSending still times out. Both header comments need rewording to say "per stretch without progress".